The legacy upgrade writes its intermediate CSV and information files under the old database's own name, such as "my old db.csv" and "my old db.ifo". A user's files with those names get overwritten, and after a failure they are left half-written. An existing "…Pro.pdb" is replaced without asking, even by a partial one. A failure also shows only the generic message, with no reason.

The upgrade should never touch the user's files. It should clean up after itself however it ends. It should ask before replacing an existing new database, and replace it only with a complete one. Each failure should say what went wrong.

Today `deriveUpgradeFiles` turns the chosen path into a `csvPath` and an `infoPath` by swapping the extension. "/d/names.pdb" becomes "/d/names.csv" and "/d/names.ifo", and ferrand.exe writes those files right beside the database. The failure test shows the result. When ferrand.exe writes no information file, "old.csv" stays behind. When gostwick.exe rejects a 20-character field name, "old.csv", "old.ifo" and "oldPro.pdb" all stay. Whatever the user had under those names is gone. The PDB-to-CSV and CSV-to-PDB conversions are moving to the same rule: the user's files keep their bytes unless a complete result replaces them. The upgrade is the outlier.

My fix is to stop deriving fixed working names. `UpgradeFiles` carries a `workingStem` instead, which is the path without its three-letter extension. The run builds its working names from that stem plus ".upgrade-" and something unique, ending in ".csv" and ".ifo". They stay in the database's folder, probably because ferrand.exe and gostwick.exe are happiest with files beside the input. They also cannot collide with anything the user named. The run removes them on every exit path, so a scope guard is better than cleanup at each return. I could instead use the system temp folder. But the companions get paths as arguments, and keeping everything in one folder avoids cross-device surprises. The name table in `DerivedFromTheChosenPath` changes from expected CSV paths to expected stems. The "/d/ab" case, with no extension, keeps the stem "/d/ab".

The new database needs two rules. First, if "…Pro.pdb" already exists, the run asks through `UserInterface::confirm` with "<path> already exists.\nDo you want to replace it?". If the user declines, nothing is run, no files change, and no message appears, because declining is not a failure. Second, a failed gostwick.exe must not clobber an earlier upgrade. So gostwick.exe probably writes to a working name, and the result replaces "…Pro.pdb" only once it is complete. The success test still expects `job.pdbPath` to be the final "…Pro.pdb" path. The failure cases seed "oldPro.pdb" with "an earlier upgrade" and require those bytes afterwards. "gostwick.err" is still expected after the field-name failure, so I leave that file alone.

Messages gain a second line giving the reason. A missing ferrand.exe reports its full path with "could not be started: No such file or directory". A non-zero exit reads "ferrand.exe ended with exit code 1" or "gostwick.exe ended with exit code 3". For gostwick.exe the reason also carries what it reported, "Field Name: 1 too long", probably taken from its error output. The missing-information-file case keeps the single-line message, because the code has no further reason to give. The other conversions' messages gain a matching "path: errno text" line, so the format matches.

Edge cases to keep in mind:
- A path with spaces must still reach gostwick.exe as one argument, even with the longer working names.
- The question must not be asked when no new database exists yet, so `ui.questions` is empty in the main success test.
- Accepting the replacement must leave the folder listing exactly as before, apart from the new database's contents.

The tests pin all this down. The success test plants "my old db.csv" and "my old db.ifo" and checks they survive unchanged. It also checks that `job.csvPath` starts with the working prefix and ends in ".csv", and that `infoPath` is its ".ifo" twin. The failure table checks, for each case, the message with its second line where there is one, the user's three files byte for byte, and a folder holding only what is expected. A new test covers declining and then accepting the replacement. The expected info file for the export check becomes `kSampleRewrittenInfo`.